Building a card image freezes the main window. The build holds the window's thread until it finishes, so the table and the rest of the window are not repainted while voices are written. The only workaround today is forced repaints of the busy strip. The window should stay live during a build: it keeps painting, shows each row as it is written, and still lets Esc or "Отмена" cancel. When there is no window, the build should behave as it does now.

Right now ImageCommands::BuildCardImage builds a CardImageBuilder on the calling thread. It passes that builder box_ directly, and points debugView at loader_.preview.Image1(). Nothing else runs until the build returns, which is why showBusyStrip has to force repaints. I want to run the build through a job runner. The document holds a JobRunner pointer, buildRunner, that the window sets and clears in its destructor. When the pointer is null, an in-place runner keeps today's behaviour for callers that have no window.

Off the GUI thread, the builder must not touch widgets. So message boxes go through a JobMessageBox bound to the runner, and the builder draws into a local DebugView instead of the preview's image. The progress object gets the runner and the canvas for the duration of the build. A scope guard clears them again even if the build throws, because the canvas is a local and the runner may be one. I copy loader_.Model before the lambda so the worker reads its own copy rather than the shared document. The result is captured by reference. setBuildRow should now emit a change so that rows repaint. The forced repaints in showBusyStrip can go. Tests should pin down that paints and timers happen during a build. The probes should trigger on the build row rather than on message passes.